The NaN guards in the draw-line filing and the segment indexing combine `std::isnan` results with bitwise OR on bools. This probably draws compiler warnings about bitwise operators on booleans. The build should be clean of them, with NaN segments still skipped exactly as now and no slowdown on the per-draw path.

Today `fileLine` returns early if `z` or any coordinate of `from` or `to` is NaN. It does this by OR-ing five `std::isnan` calls with `|`, not `||`. `indexPending` does the same over `from`, the vertex and `z`. The single `|` looks deliberate. The comment says every draw passes through `fileLine`, so evaluating all five cheap tests without short-circuit branches is probably the point. The catch is that `|` between bools is exactly what some compilers warn about, since it is often a typo for `||`.

Switching to `||` would silence the warning but add branches on a hot path. So I keep the bitwise form and cast each `std::isnan` result to `int`. That states the intent and leaves the outcome unchanged: any NaN still rejects the segment. Both sites need the same treatment, and the warning may appear elsewhere too, which still needs a look. A test should check that a NaN in any single input (height, either x, either y) leaves `count.lines` untouched and keeps the segment out of the index. It should also check that finite inputs are still filed.